The test suites each carry their own copy of the same small helpers: encoding a QImage to bytes in a given format, wrapping an image in an encrypted tile file, and writing the template tile. The copies have drifted, for example in filler bytes and in how the buffer is set up. Test coverage also overlaps, with image formats checked both in the codec tests and again in the tile tests. I want one shared set of helpers that every suite uses, and each behaviour tested in one place, so the suites are shorter and cannot drift apart.

In the image codec test, a local Encode writes a QImage into a QBuffer-backed QByteArray. The Bmp helper, the decodesToRgb565 rows and the truncated-PNG garbage row all call it. Another test has its own EncodeImage that defaults to PNG, plus an EncryptTile. The UI test header has TilePng, a second EncryptTile with different filler and a WriteTemplate. The map view test builds its template PNG inline. I'll move encoding, tile encryption and the template writer into the shared test_support.h. Here I'll drop the local Encode, include test_support.h and call EncodeImage with the format passed explicitly, so BMP, PNG and the fetched format keep behaving as they do now. Keeping a local copy would only repeat the drift.

Other suites need to follow. QBuffer includes go where nothing uses them any more. In the tile test, decodeTile no longer runs JPEG and BMP rows, because the codec tests cover those formats, and its comment should say so. A few other duplicated rows, such as the Eastmoor calibration and the grid count, become single checks. The shared EncryptTile must keep the layout the decoder expects: a plain 4-byte "VTL1" header, then 52 filler bytes and the image, RC4-encrypted from key-stream position 0. Which filler byte I pick doesn't matter. The test to pin down is that the codec rows still decode the encoded bytes to RGB16 at the source size, and that the truncated PNG is still refused.